Some enumerators use lower_snake_case, such as ComputeNow's yes and no and engine outcomes like solved, invalid_input and internal_error. Types and other constants are capitalised, so this naming is out of step. Rename these enumerators to PascalCase everywhere they are used, so the naming matches and reads the same throughout.

Today every caller of state::open_capability passes state::ComputeNow::yes or ::no. The views in this file call it that way three times: from the search result list, from open_from_tree and from the side panel's chosen hit. The state code compares against ComputeNow::yes and the tests pass ::no. Engine outcomes are spelled the same way, as engine::solved and engine::internal_error. Renaming the enumerators to Yes/No and Solved/InternalError/InvalidInput is a pure spelling change, and behaviour should stay the same.

A renamed enumerator breaks every use site at compile time. So I can rename the declarations and then follow the compiler through the views, state, model overview and the tests. I'll also grep for any remaining outcomes of engine::Outcome that I haven't listed. Keeping old aliases would only preserve the inconsistency, so I won't. No new test is needed. The existing keyboard, topic tree, app and drain tests already exercise both ComputeNow values and several outcomes, so they should simply build and pass as before.